The service's worker pool is configured by hand in main: the thread-count rule, the clearing of queued work and the wait at shutdown all live there. AccountService, ServiceServer and the account tests all drive QThreadPool through QtConcurrent directly. I want that pool as one shared piece that owns its sizing and shutdown and offers a simple way to run work. Main, the services and the tests should all use that same piece, so its rules are not repeated or lost.

Today main builds a QThreadPool and caps it at idealThreadCount minus one, clamped to between one and four. At exit it calls clear and then waitForDone, so queued work is dropped and running work finishes first. AccountService and ServiceServer take a QThreadPool& and call QtConcurrent::run against it, for password hashing, login checks and the route endpoints. The test fixture holds a bare QThreadPool, so it gets none of main's sizing. I will give the pool its own type, WorkerPool, in service/WorkerPool.h. It will set its size when built, offer run(callable, args...) returning a QFuture so the existing .then chains keep working, and offer shutdown() that drops pending work and waits for running work.

Both services swap QThreadPool& for WorkerPool&, and the test fixture swaps its QThreadPool member for a WorkerPool. Their headers change from forward-declaring QThreadPool to forward-declaring WorkerPool. I also drop the QtConcurrent includes and let main just build the pool and call shutdown. Tests should check three things: run works with both function pointers and lambdas, results come back through .then, and shutdown waits for a task that is already running.